Each GUI test file defines its own subclass of the main window: one counts passes, one records message boxes, one answers file dialogs. Each file also copies the same wait-until-the-pass-is-done loop and the same setup and teardown. These copies have already drifted apart. Some waits check the pending request and some do not, and one file even names its helper differently. I want the update stress tests to use the shared test window and frame fixture like the other GUI tests, with no behaviour lost, so that a fix to the harness is made once and reaches every test.

The stress test file builds its own harness today. A CountingWindow derives from MainWindow, records message texts into a vector of wxString, and counts every createWorkerThread call in passes_started before calling thread->Create(). UpdateStressTest owns a TemporaryFolder named "pellax-update-stress" and a dir string taken from it. It holds the frame as a wxWeakRef. Its TearDown pumps events until the weak ref clears if the frame is being deleted, and otherwise deletes the frame. An idleAndDone helper checks three things: the update cycle is Idle, no request is pending, and the log ends in "Done.\n". Every test but the forced-close one passes that helper to pumpEventsUntil.

The other GUI test files carry near copies of this harness and are moving to a shared header, test_window.h. That header provides a TestWindow and a waitUntilDone(frame, timeout) helper, and the hdr-formats and look tests already read a shared readFileText. Keeping a private window here would leave the drift in place. The parameter-panel wait, for example, never checked pending(), while this file's did. So I am switching this file onto the shared fixture, FrameTest, rather than keeping CountingWindow and only sharing the wait function. The lifetime handling is the subtle part: the forced-close test deletes the frame while a pass is running. It belongs in one place so no test gets it wrong, and I need to check that FrameTest keeps the weak-ref teardown that waits for a deferred delete.

After the switch the class keeps only what is specific to it. writeScene still builds its path from dir, so FrameTest has to provide dir. frameSettings still reads the histogram width from the frame. The tests still read frame->passes_started and frame->messages, so the shared window must count passes the same way, by overriding createWorkerThread. It probably also stores messages in a richer form now, since other files read messages[0].text. Here only messages.empty() is used, so that change does not touch this file. The includes for unistd.h and wx/filename.h were only for the old harness and can go.

I am renaming the local Image from scene to samples in the thousand-changes and zoom tests. FrameTest probably has a member of that name, as LookTest does, and a local of the same name would shadow it and confuse readers. The rename changes no values: writeScene and corePicture receive the same image as before.

Timeouts must stay what they were. The long glare run keeps 120000 ms, and the diffraction runs keep 60000 ms, now passed as waitUntilDone's second argument. The plain load waits keep the default. The shared wait has to check pending() == None as idleAndDone did. Otherwise a trailing pass that has been folded in but not yet started could look finished, and the core-picture comparison would be made against the wrong settings.

The tests themselves should pin the same things as before. A thousand changes fold into between 1 and 60 passes, and the final picture matches the core's. Opening another file during a diffraction pass raises no message and shows the new file. A forced close ends promptly. The zoom drag ends at a factor of 2.0 with the matching picture. If they all pass unchanged on the shared fixture under AddressSanitizer, the shared teardown and pass counting are faithful replacements. I will also build the other converted files to confirm that the header serves all of them.